Two spots in the alarm occurrence code break the project's formatting rules. Trailing comments in endOfGap are aligned with extra padding, and the endOfGap call inside occurrenceOn wraps in a way the formatter would not produce. The file should come out clean and unchanged under the project's formatter.

In endOfGap, the comments after the lo and hi declarations are padded into a column. The formatter wants a single space before the longer line's trailing comment and the two lines aligned at that point. In occurrenceOn, the call computing gapEnd is broken after its second argument, with offsetAfter hung under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole call on one continuation line, which fits within the column limit. Neither spot changes behaviour: the binary search bounds, the minute granularity and the gap handling all stay exactly as they are.

This is purely a formatting pass, so I do not touch the logic or the argument expressions. I also avoid tweaking the formatter settings, because the rest of the file presumably already follows them. Other files in the same cleanup probably need the same treatment. No new test is needed. The existing tests for occurrences on DST-gap days should keep passing unchanged, and a formatter check run on this file should report no differences.